The test helper that turns QML warnings into failures catches only a short list of script errors. Other warnings from the client's QML still pass silently. These include a required property left unset, a type Qt cannot create, and a binding loop. Tests should fail on any such warning. Missing cover images are the one exception, because the tests serve them on purpose.

Right now failOnQmlErrors registers one QTest::failOnWarning pattern. It matches qrc:/Ruvo/ lines only when they contain one of a fixed set of phrases: TypeError, ReferenceError, Cannot assign, Cannot instantiate, is not a function, Unable to assign. Anything else the client's QML prints slips through, such as an unset required property. Some messages carry no file name at all, like the QQmlComponent: prefix Qt uses for a type it cannot make, or a binding loop report. The qrc anchor misses those no matter which phrase list I use. Extending the list only moves the gap, so I want to invert it: fail on every qrc:/Ruvo/ warning except the image-transfer error.

I'll express that exception as a negative lookahead. The name-less messages get a second failOnWarning call with their own pattern. The header comment has to describe the wider scope. The new focus-on-window-turn test should then run under these stricter rules. A test should show that a deliberately missing cover does not fail, while a binding loop or an unset required property does.